Parsing a system description or a property leans on process-wide state: a single "current" arena for built expressions, a global symbol table, a global line counter and a global pointer to the system parse that decides whether operators count overflows. Two parses therefore cannot run at the same time, for example in separate threads, without stepping on each other. Expressions built outside an active scope also fail only at run time, through an assertion. Each parse should own everything it builds and resolves, so that independent parses share nothing and behave exactly as they do today when run alone.

Today the process builder reaches for several globals. Its local `keep` helper registers every new node through `ParseArena::current()`, which asserts that some `Scope` has installed an arena. Symbol lookups and frame handling go through a free-standing `symbols` object. The line given to range clamps and array-index clamps comes from a global `line`, probably declared in the error-reporting header. In the expression code, `watched` decides whether a binary operator counts overflow events by checking a global `gtaState` and reading the global `line` for its event site.

All of that is per-parse information stored in per-process slots. The arena's `Scope` saves and restores the previous pointer, so nested parses on one thread work, but two threads parsing at once would overwrite each other's current arena, symbol table and line. The `ParserState` the builder already holds as `state_` is the natural owner. It already carries the tables, the error flag, the process name and the text buffer, so I will read the symbol table, the arena and the line from it as well.

One alternative is making the `current_` pointer and the other globals thread-local. That would be a smaller edit, but it keeps the hidden coupling. A builder used on the wrong thread, or called with no active scope, would still fail only at run time. Passing the arena explicitly turns a missing arena into a compile error and makes every dependency visible in the signature. So the `expr_*` builders, `expr_range`, `expr_dest_array` and `expr_dest_array_index` each take a `ParseArena&` first. I also drop `Scope`, `current()` and the static pointer. The arena is constructed with the model tables, the symbol table and an optional `ParserState*` for the system parse, and it exposes them through `tables()`, `symbols()` and `systemParse()`.

The overflow-watching rule needs care. Previously, a non-null `gtaState` meant operators were watched. Now `watched` asks the arena for its system parse and takes the event site from that parse's own line. A property arena passes no system parse, so its operators count nothing, which matches the old comment. I must make sure the system parse's arena is built with its `ParserState` and each property's arena with none. Otherwise operators that used to count events would silently stop counting, or property operators would start counting. `integerRecord` and `depthOver` take the arena for the same reason.

Beyond this file, `Declarations` has to switch to `state_.symbols` too, and whatever code used to open a `Scope` must now construct the arena in the parser state and pass it down. The grammar actions that call the `expr_*` functions directly probably need the arena threaded in as well, and I still need to check that. The include of the error-reporting header can go from files that used it only for `line`. In `finishSystem`, the process symbol's data still packs the position into the high 16 bits and the frame into the low 16 bits. Only the table it writes to changes.

Tests should pin down that a system parsed alone produces the same model as before. They should cover overflow and index-clamp events attributed to the right lines, and properties whose operators record no events. A further test should run two parses concurrently on separate threads over different inputs and check that each result matches its single-threaded parse, including error messages and symbol resolution.